An IONEX file that declares zero maps makes SkyLag build an empty matrix. A leak checker then reports that empty allocation as a leak, even though the program already stops with "Matrix is not set". Empty matrices should leave nothing behind for the checker to flag.

Allocate in the matrix class first checks that the dimensions are non-negative and do not overflow when multiplied. It then checks the count against PTRDIFF_MAX / sizeof(IT) and calls new (std::nothrow) IT[count](), even when count is zero. The comment says empty shapes "still get" an array. For a class element type such as an epoch, an empty new[] can hand back a pointer past its own block. A leak checker cannot tell that from a leaked block, so a file with "# OF MAPS IN FILE" set to 0 produces a false leak report. My plan is to return nullptr when count is zero, after the validity check so negative or overflowing shapes are still refused.

An empty matrix then has no array at all, so every access must be refused as "not set". I'll update the comment to say so. I still need to check that the destructor, copy and resize paths handle nullptr without trouble, and that nothing else relies on an empty matrix having a non-null array. The test should feed a zero-map IONEX file and pin down two things. The first delay must print the row's date columns and then the "Matrix is not set:  [    0,    1]" error from operator(), with exit code 1. Stderr must be empty, with no leak report.